With a partner body now supported in the field, each point the climber's drive is evaluated at would test for the partner anew. Dense marches and integrals call this many times, so the single-body case should pay no per-point cost. Results must not change.

Right now drive_at builds a drive_point from tether::grav and tether::taper at m.RE + alt. It then gets weight, excess, power and speed, and caps speed at d.vmax only when speed is strictly above it. Since the field gained a partner, grav and taper probably have to branch on the field at every call. drive_at sits inside march_until's loop, so that branch runs once per point, while partnered() never changes within a run. I want the choice made once. So I move the body into a drive_in template that takes a bool Partner. The false case calls central_grav and central_taper directly. The true case keeps the general grav and taper.

drive_at then just dispatches on m.fld.partnered(). march_until selects march_in<true> or march_in<false> a single time and calls drive_in<Partner> for each point. The tether mass integrals follow the same pattern through density_in and masses. I prefer this to having grav cache a flag, because the loop itself should see the choice when it is compiled. Keeping one templated body avoids maintaining two copies of the arithmetic. A test should check that drive_at, the marched sums and compute_whole agree exactly with their earlier values for a design with no partner, including the vmax cap and its boundary. It should also check that a partnered design goes through the full field.